Colours for the built-in controls and the message box are hard-coded as raw hex numbers, and each file keeps its own copy. Static text, edit fields, buttons, the message box icon and its OK button, and the dialog background each pick their own black, white, blue or grey. The key-down check is also spread around as a bare 0x8000 mask. We want these controls to take their colours from one shared set of system colours, and the key-down bit to have a name. Then the look stays consistent, can be changed in one place, and the key checks read clearly.

Right now PlatRegisterControls gives the STATIC and BUTTON classes COLOR_BUTTON_FACE (0x00F0F0F0) as background and the EDIT class a literal 0x00FFFFFF. The edit control keeps private EDIT_TEXT, EDIT_BACK, SELECTION_BACK and SELECTION_TEXT constants. The message box has TEXT_COLOR, OK_FRAME, OK_FACE, ICON_RED and ICON_INK in an enum, and the static control paints its text with a bare 0x000000. Every PlatGetKeyState call tests against 0x8000. Nothing ties these values together, so the same grey or blue can drift between files.

I'm routing all of them through a single SysColor lookup in a new system_colors.h, with named roles: FACE, EDIT_BACK, WINDOW_TEXT, HIGHLIGHT, HIGHLIGHT_TEXT, FOCUS_EDGE, BUTTON, ERROR_ICON and ICON_INK. I could keep COLOR_BUTTON_FACE as the one source and add more enum constants next to it. That would still leave a flat list of unrelated numbers in the window header. I'd rather redefine COLOR_BUTTON_FACE in terms of SysColor(SYS_COLOR_FACE), so any caller I don't touch keeps compiling and stays in step. That needs SysColor to be usable in a constant expression, so it has to be constexpr. The enum also gets an explicit uint32_t base so the 0x00RRGGBB value fits. I'm also naming KEY_STATE_DOWN = 0x8000 in the window header's input-state section and using it for the dialog's Tab/Shift/Ctrl checks. Edit gets the same treatment, including the AltGr test, where Ctrl and Menu are both held.

The table should give back exactly the old values: F0F0F0 for the face, white for the edit background, black text, 0078D7 for the selection and focus edge, E1E1E1 for the button, E81123 for the error icon, and white ink. That way nothing on screen changes. A test should check each role against those constants. It should also check that COLOR_BUTTON_FACE still equals SysColor(SYS_COLOR_FACE), that the registered class backgrounds match, and that Tab with Shift held still moves focus backwards.